Converting text to phonemes gets slow on longer input. At every letter the converter tries the letter rules one by one, in the table's order, until one matches. Most of those rules begin with some other letter and cannot match there, so nearly all of that work is wasted. Each letter should look only at rules that could apply to it. The output must not change: the same rules must win at the same places, including when a rule that starts with a pattern class comes before a more specific letter rule.

Today `PretvoriVFoneme` analyses the input into records, gets the rule table and its length from `PravilaCrk(&stPravil)`, and walks the text. At each record that is not a division (`Meja` is handled first and skipped with `continue`), it loops `p` from 0 to `stPravil` and calls `UjemiPravilo` for each rule until one matches. It then emits that rule's phonemes. The cost is the full table at every letter, and most of that table fails on its first character.

A rule's first character is either a literal letter or a class symbol. Since the current record is not a division, a literal first letter can only match if it equals the record's `Znak`. So I split the rules once. Those whose first character is 0 or one of the class symbols (`# $ % * + / = ? _`) go into an "always" list. Every other rule goes into a list of (first letter, rule index) pairs, sorted. Sorting pairs gives ascending rule indices within each letter, and the always list is built in ascending order too. At a letter I use `lower_bound` to find its run and merge that run with the always list by index. The candidates then come in exactly the table's order, so the first match is the same as before. I build this once in a function-local static, which is initialised once even under threads.

I chose a sorted vector over an array indexed by `char16_t`, which would mostly be empty, and over a map, which allocates per node. Indexing by a longer prefix of `Crke` would cut more candidates, but it is harder to keep in table order and is not needed. Two of the other optimisations in this batch follow the same pattern: endings grouped by last byte, phonetic symbols grouped by first character. Each keeps the table's order within a group.

The risk is in my assumptions about `UjemiPravilo`. I still need to check that the class list in `JeRazredVzorca` covers every symbol it treats as a class. A symbol left off would be filed under a literal letter, and its rule would silently stop firing. I also need to confirm that a literal first letter is compared exactly, with no case folding or letter equivalences, against `zapisi[a + 1].Znak`. Rules with an empty `Crke` go into the always list, as before. The index is built from `kPravilaCrk` but used to index `pravila`, so `PravilaCrk` must return that same table. I also need to confirm it accepts `nullptr` for the count, since I no longer need `stPravil`. The new includes are `<algorithm>`, `<utility>` and `<vector>`.

A test should convert a broad set of words, ideally every letter the table mentions, and expect the same phonemes as the plain linear scan. It should include a case where a class-initial rule earlier in the table beats a later rule for the same letter, and the reverse, to pin down the merge order. It should also cover letters with no rules of their own, where only the always list applies.